The parameter class carries a group of conveniences that nothing in the project calls any more. These are the boolean, frequency and percentage initialisers, the dB-to-amplitude helper, SetDefault, ConstrainNormalized, GetRange, GetFlags, and the display function and precision setters. Each one is public surface that has to stay correct and documented, and any of them could drift from how the remaining parameter code behaves without anyone noticing. The public interface should list only what the plug-ins and formats actually use. Taking these out must not change how the remaining parameter kinds behave.

Today IParam offers InitBool, InitFrequency, InitPercentage, DBToAmp, SetDefault, ConstrainNormalized, GetRange, GetFlags, SetDisplayFunc and SetDisplayPrecision next to the members that are really used. InitBool sets up a stepped 0..1 parameter with off and on texts. InitFrequency and InitPercentage are thin wrappers over InitDouble with a unit, a label and a shape. DBToAmp multiplies by a hard-coded constant before exp. SetDefault constrains and stores mDefault. ConstrainNormalized only calls Clamp01. None of them adds behaviour that the rest of the class needs, and I expect a search of the project to find no callers. If there are none, they are dead weight, and the constant in DBToAmp and the plain write to mDefault are the kind of code that goes stale unseen.

I am removing both the declarations and the definitions rather than marking them deprecated. A private project gains nothing from a deprecation period, and leaving definitions without declarations, or the reverse, would only confuse the next reader. The removal has to cover the header and the implementation file together so that neither side keeps an orphan.

Everything that remains has to stay as it is. That includes InitEnum, InitInt, InitDouble and InitGain, the atomic Value, Bool and Int, Set, SetNormalized and SetToDefault, Constrain with its step rounding and clamp, and the getters. Bool() stays, so reading a two-state parameter as a boolean still works. SetToDefault keeps using the existing mDefault, which is fixed at init time. With SetDefault gone, mDefault can no longer change after initialisation, which probably makes the relaxed atomic store in SetToDefault simpler to reason about.

The display function and precision members still exist and keep their getter and the display function that InitDouble takes. Only the setters that change them later are going. mFlags also stays, read through GetStepped and GetCanAutomate.

Alongside this, the web view's recording test backend and its unused GetEnable getters are going. That means tests have to name their own backend through SetWebViewBackendFactory, and I need to check that the tests which relied on the default recording backend now set one.

For tests, the build itself proves nothing still calls the removed members. Existing parameter tests should still pin down the rest. Constrain should round stepped values and clamp to the range. SetNormalized should treat NaN as the default. InitGain should give a dB label and the dB unit. InitEnum's texts and step count should be unchanged.